The benchmark suite times importing a run, reading and writing the floor, and building the sky map, but nothing times drawing the 3D view. Turning that view in the window redraws it on every move, so a frame of a full run needs to stay under 16 ms to hold sixty frames a second. I want a benchmark that times one frame at the batch program's output size, both for the default camera and for a turned, tipped view under the logarithmic scale.

The existing benchmarks follow one pattern, and BM_SkyMap is the model. Each builds a Workspace and a SettingsModel, calls configure, and runs runImport on the workspace folder with a '.' NumberFormat. The 3D view is probably built from the same sky data through skyDataOf, so I build the View3D once, outside the timed loop. That way only painting is measured and import cost doesn't skew the result. Inside the loop I open a QPainter on a 1600×900 RGB32 QImage, call view.paint with the full rect and the camera, and end the painter. Then DoNotOptimize on picture.bits() keeps the compiler from dropping the drawing. I'm assuming 1600×900 matches what the batch program writes; that still needs a check.

One fixed camera would miss cost that depends on the view. The benchmark's argument therefore picks the camera. Argument 0 is the default ViewCamera. Argument 1 applies turnBy(35) and tiltBy(60) and switches scale to RadialScale::Logarithmic, which probably changes the projection and the depth sorting. I also report the count of view.points() as an "objects" counter, the same way BM_SkyMap does, so a change in input size shows up next to the timing. The new include of render/View3D.h is needed, and both arguments are registered in milliseconds like the other benchmarks.